If An8File is given a path to a named pipe, opening it hangs until some other process opens the pipe for writing. It should reject a FIFO at once and report that it is not open, as it already does for directories, missing paths and /dev/null.

The OpensOnlyRegularFiles test shows that An8File already rejects a directory, a missing file and /dev/null. A FIFO is different. Opening one for reading with a plain open blocks until a writer appears, so the file is probably opened first and its type checked only afterwards, and by then the call has already stalled. I could stat the path before opening it, but the path could change between that check and the open. I'd rather open with O_NONBLOCK, fstat that same descriptor, reject anything that is not S_ISREG, and then clear the non-blocking flag before reading. The real open path in the implementation still needs a look to see where this fits.

The test should create a FIFO under testing::TempDir() named txt.an8. It should first unlink any leftover from an earlier run, assert that mkfifo succeeds, and expect isOpen() to be false. It should unlink the FIFO afterwards. The real check is that the call returns at all, because a regression would make the test hang instead of fail. The test needs sys/stat.h and unistd.h.